The same signed-hex formatting ("0x20000", "-0x10") is written out twice under two names: once for the text map and once for warnings. Messages also build their quoted file names by hand. I want one shared place for these message helpers so that maps and messages always format values and names the same way.

Today the map code has its own signed_hex and the reporter has hex_text. Both format the value the same way: a negative value gets a minus sign, and its magnitude is taken by subtracting the value's unsigned cast from 0. That subtraction stays defined for INT64_MIN, so it must survive the move. The two copies can drift apart, and callers in the builder, such as warn_if_cut and wrapping_sum, have to pull the helper from the reporter. I'll keep the signed_hex name, put it in the printable text module next to has_ending, and switch the builder callers to it. The printable header then needs cstdint and the source needs cstdio. offset_value has to include text/printable.h.

While I'm in this module, I'm adding quoted and named. They only wrap a name in double quotes and do no escaping, because the whole message goes through printable once at the sink. Escaping here as well would escape twice. The freed slot in the reporter is taken by fail, which writes one escaped line, "PROGRAM: TEXT", to standard error and returns 1. Tests should pin down signed_hex for 0, a positive value, a negative value and INT64_MIN, and check that quoted leaves control bytes untouched.